Every part of the extension includes one header that declares all module state and every function. As a result, the line-settings and port code can reach each other's globals and call the gateway's error exit and usage banner directly. That makes the parts hard to reason about or change separately. Each part should depend only on what it actually uses, and the gateway alone should decide when to print the error line and the usage banner. For users nothing should change: the banner text, the error sites and the shutdown output must stay exactly as they are now.

Today this file includes the shared uartbox.h, and that header declares everything: the port's globals, the receive ring, and the gateway's own helpers elementCount, printUsage, failWithUsage and handleInit. The header is being reduced to shared sizes and site codes, and each part gets its own header. So this file should include only port.h, receive.h, settings.h and transmit.h, and its helpers can become static. The call in the wrong direction is the real problem. makeDevicePath and parseLineSettings call failWithUsage themselves and return -1. shutdownPort calls printUsage. completeInit registers shutdownPort with mexAtExit. The lower layers therefore need the gateway's symbols.

I want the lower layers to report and the gateway to act. makeDevicePath and parseLineSettings now return the site code, or 0, and handleInit passes any nonzero code to failWithUsage. I considered another option: give settings its own header that still declares failWithUsage. That would keep the cycle, so I rejected it. The output order stays the same. parseLineSettings prints "ByteSize=%d," before it checks the range, and nothing else prints between its return and the gateway's failWithUsage. makeDevicePath also needs the element count without calling the gateway, so I compute it here and pass it in.

Shutdown follows the same idea. shutdownPort returns 1 only when it actually closed an open port in the process that opened it. It returns 0 when the port is not open and 0 after releasing a forked copy. A static closeAtExit in the gateway prints the banner only when shutdownPort returns 1, which keeps today's behaviour. Registration moves from completeInit to handleInit, right after openPort succeeds and before completeInit. Both places come after a successful open, so a failed Init still registers nothing. A repeated Init registers again, as it does now.

In mexFunction I compute the count once, and only when nrhs is nonzero, so prhs[0] is never read for a bare call. The count then goes to handlePutc, whose signature in transmit has to change to match. Its body still needs a look to confirm it no longer calls elementCount. The banner's ring size now uses RING_KEPT_BYTES instead of RING_MASK. Both are 0x3FFF, so the printed number does not change. The name just says what the banner means, not an index mask. The misspelling "defalut" stays, because users have long seen that text. I note this in a comment so nobody "fixes" it.

Tests should pin the user-visible output. The usage banner text should be unchanged, including the ring size line. Each bad argument should produce the same "Error in" line with the same site: a port name that is too long, a NUL inside a Linux path, a non-double setting, a byte size of 6, and a parity of 5. Clearing the module after a good Init should print the banner once. Clearing without an Init, or after a failed one, should print nothing. Calling with no argument or an empty array should still read like Getc.